When two machines share one home folder, two Travok_Helper instances can start for the same download folder, one on each machine. Each start looks only at its own machine and sees neither the other's lock nor its process, so two helpers end up serving one folder. A start should see a helper that holds the folder from another machine and refuse, and its message should say that the holder runs on another machine. A helper elsewhere that was killed must not block the folder forever: once its record has aged, a new start should take the folder.

The instance lock file for a documents folder comes from HelperInstanceLock::FileFor. The existing tests cover one machine: a second helper for the same user, and unwritable documents folders. I still need to check how the present lock decides that another holder is alive. It probably relies on a kernel lock and a process ID looked up locally. Neither reaches across machines: a kernel lock taken on one mount is not seen through another mount of the same folder, and a PID from another host or namespace means nothing here.

So the holder has to leave evidence in the file itself that another machine can read and judge. The lines a holder writes carry its process ID and address, then something that names its boot and PID namespace, in the form "another-boot pid:[1]". A reader that finds a different boot or namespace cannot probe the process. It must then trust the line as long as the holder keeps rewriting it, and I bound that trust with kHeldSeconds. A live holder refreshes the file well within that window. A killed one stops, so its file's modification time ages past the window and the folder is free again. I choose this over probing the remote process or an address, because a shared file system is the only thing both machines surely have in common. The message for this case needs its own wording, "(process N on another machine)", so the user knows not to look for the process locally.

Edge cases matter. The holder's own machine must keep treating its own lock as before. A reader in another PID namespace on the same kernel looks just like another machine, which is convenient for testing. A line whose timestamp is just inside the window must still count as held. When the first helper ends cleanly, the file must not block the next start, whether that start is elsewhere or here. A stale line should not turn into a reported Problem either: taking the folder must leave Problem empty.

To test this without two hosts, I use RunOnFolderMountedTwice, which gives one folder at two paths, together with RunInOtherPidNamespace, which runs a start where neither the first lock nor its process is visible. When namespaces are not allowed, the helper returns kNoPidNamespace and the test skips instead of failing. The child reports through its exit code: 1 when the folder is taken, 0 when the start may run, and 2 when there is a Problem. It writes RunningHelperLine to a file in a TemporaryFolder, and the parent compares that file to the exact expected text, which includes the parent's getpid().

The first test pins down three things: the second start is refused, its message names the first holder on another machine, and once the first lock is destroyed, a start elsewhere returns 0. The second test writes a foreign holder's line by hand. It ages the file with utimensat to kHeldSeconds plus 60 seconds in the past, then expects the lock to be free and Problem to be empty.